When a screen closes, it is always written back to its project file, even if nothing was edited. If the file was changed outside the editor in the meantime, say by hand or by another copy of the program, those changes are silently overwritten. Renaming a screen also fails without a word when the name is bad, already taken, or the file system refuses it. The user should never lose outside work to an automatic save. A screen with no edits should leave its file alone. Every refused rename should say why, in a readable message.

Right now the `NFile` destructor calls `Save()` whenever the screen was not discarded. It has no idea whether the user changed anything, or whether the file on disk still matches what was loaded. `Rename` has three bare `return false` exits: a name that is a path or dot name, a name that `IsNameFree` rejects, and a failing `document->Rename`. The tree editor just reverts and the user is left guessing.

The root cause is that a screen keeps no record of the state it last agreed with. I want a small stamp member, `stamp_`, to answer two questions. First, has the document been edited since it was read or written? Second, has the file changed on disk since then? For an opened file, I take the stamp after `Build(true)`. Building can even out things like an unusable zoom, and that should not count as the user's edit. A new file gets its stamp at construction with a flag, probably because no file exists yet. `Save` and a successful `Rename` refresh the stamp through `Written`, so later checks compare against what was actually written. `IsModified` and `ChangedOutside` expose this to `NControl`. There, a shared `WriteEdits` helper asks the host how to handle an outside change on save, close and quit.

The destructor cannot ask anything. So it saves only when there are edits. If the file changed outside, it reports `ProjectChangedOutsideNotSaved` with the path and leaves the file as it is. I prefer that to overwriting, since the interactive paths through `SaveAllForClose` and the question dialog should normally have settled the matter already.

For `Rename`, renaming to the current name succeeds at once, with no disk work. Every refusal goes through one `ScreenNotRenamed` message that carries the old name, the new name and a reason. A pasted name can be huge, so the message shows at most 60 characters followed by an ellipsis. The taken-name check also looks at `QFileInfo::exists` on the target, not only at open screens, so a rename cannot land on an unrelated file. Renaming writes the screen under the new name and removes the old file, which would destroy outside edits. So a screen changed outside refuses, with `ProjectChangedOutsideSaveFirst`. `NkqFile::Rename` has to gain an error out-parameter. I strip the leading "target: " from that error so only the file system's reason shows. The language files need the new parameters, and that still needs checking.

Tests should pin these cases down. Closing an unedited screen does not touch its file. Closing an edited screen whose file changed outside keeps the outside content and reports the error. A rename onto an existing file, an over-long name, or an outside-changed file is refused with the right reason. Renaming to the same name is a no-op success.